Each malware/virus event that is published successfully writes its own log line. Forged DNS replies can fill the event queue at packet rate, so the log floods with one success line per delivery. A drain should log only the first few successes and then one summary count of the rest, as dropped publications already do.

Today the drain probably logs "Malware publication successful" once per delivered event. There is already a test, DroppedEventsLogAFewLines, which expects a few lines and then "Lost 47 more Malware/Virus publication chances" for failures. The successful path has no such limit, so an attacker who can inject DNS answers decides how much the log grows. I want the success path to match the failure path. Inside one call to detail::MalwareDrainOnce it should log the first three successes, then emit a single line "N more Malware/Virus publications successful". The count has to reset on each drain so that later bursts still show a few lines. The clamd scan-result logging already has the same cap.

The test answers "/ceasvc/device-mw-event" with 200, queues 50 events, and drains once. It expects the returned delay to be zero and 50 posts to arrive. The limit applies to logging only, and delivery must not be cut. It counts exactly three success lines and checks for the "47 more" summary, which pins both the cap and the arithmetic of the count.